The CSV import window is hard to use. A screen reader finds nothing in the "Goes into" cells: the choice lives in a list box set over an empty cell. The first rows of the file are squeezed into one cell, joined by bars and cut short. The window always treats the first row as column names, and there is no way to say it holds an entry. Its size is fixed, whatever the file has. Each column's choice should be read as the cell's value, the sample rows should be readable, the header row should be the user's choice, and the window should fit the table.

Today the constructor builds a three-column table with no selection and no edit triggers, and `showFile` fills it. The second column is a `QComboBox` placed with `setCellWidget`, connected directly to `setTarget`, and the cell under it has no item. Assistive technology walking the table therefore meets a blank cell. The third column joins up to four sample values, each cut to 40 characters, with " | ". The dialog is then sized with `look::sizeToDesign` to a fixed 640 by 420 design size. Nothing lets the user say whether the first row is names or data. The reading side now takes an optional header flag in `planImport`, so the window can finally offer that choice.

For accessibility I want the cell itself to carry the choice as text, with the list box as its editor. So each "Goes into" cell becomes an editable `QTableWidgetItem` whose text is the caption and whose user-role data is the index into `kTargets`. A `QStyledItemDelegate` for that column creates the combo box, and I keep one open per row with `openPersistentEditor`. The combo commits on `activated`, as any list box in a window does, instead of waiting for focus to leave. `itemChanged` then calls `setTarget`. Because `showTargets` and `showFile` write the items themselves, I need a guard (`m_showing`) so filling the table never looks like a user choice. `showTargets` saves and restores it, since it is also called from inside `showFile`. `targetBox` now finds the editor through `indexWidget`. The combo's accessible name keeps the "Column %1 goes into" wording. I also make the table single-selection with all edit triggers, and turn off tab-key navigation so Tab moves from list box to list box in row order, with an explicit tab chain.

The sample rows get a column each, up to four, headed "Line N" from `sampleLines`. Embedded newlines become a ↵ symbol and carriage returns are dropped, so a row stays one line high. Word wrap is off and text elides on the right. A value longer than 24 characters gets a tooltip with its first 1000 characters. Every column is capped at 24 average character widths except "Goes into", which is at least as wide as the combo's size hint. Rows are at least as tall as the combo. Setting the row count to zero first closes the editors of the previous plan before columns change.

The header checkbox rereads the file with the new flag. Unlike an encoding change, the columns are different afterwards, so the user's targets must not carry over. I fold both paths into one `replan` taking a `sameColumns` flag. With it, targets and rating scales are kept when the column count matches, and the header flag is kept. Without it, the new plan's own guesses stand. `renumberDuplicates` is kept in both cases. A read failure shows the message and redraws the old plan. The checkbox is set under a signal blocker so the redraw does not trigger another reread.

Sizing moves to `fitToTable`. It sums the column widths, row heights, header and frame, and grows the dialog by whatever the table wants beyond its size hint. It never shrinks below the current size once visible, or below the old design size before that. It is skipped when maximized or full screen. The summary box starts hidden and only appears after a trial, refitting then. Small fixes ride along: captions come from `db::fieldCaption`, which strips the ampersand and the trailing colon from a field's label. An unknown separator is now quoted instead of being called commas.

Tests should pin down several things. Each target cell's text and role match the plan. Activating a combo updates the plan and clears the summary. Toggling the header rereads the file and resets targets, while an encoding change keeps them. The number of sample columns is the smaller of the sample count and four. Filling the table never calls `setTarget`.